Memory device contexts, which have bitmaps but no drawing surface, are being introduced. Calling LineTo, Polyline or Rectangle on such a context must fail cleanly by returning FALSE. It must not try to draw on a surface that does not exist, so callers get a proper failure instead of undefined behaviour.

Right now LineTo, Polyline and Rectangle each look up the context with FindDc and bail out only when the handle is unknown. After that they call DrawPath or compute device points and draw through dc->surface. Once memory contexts exist, a Dc can have a null surface and hold a bitmap instead. These functions would then pass a context with no surface into the drawing path. I could add a surface null check in each function, or inside DrawPath. A shared lookup, FindDrawingDc, that returns nullptr unless the context has a surface is cleaner. It keeps the existing "if (!dc) return FALSE" shape, and every future drawing entry point gets the same rule.

Polyline still rejects a null array or too few points before it takes the lock, and that stays as it is. MoveToEx probably only updates state, so it can keep using FindDc. Other drawing calls in the project probably need the same switch and still need a look. Tests should check that each of the three calls returns FALSE on a memory context and still works on a surface context.